When crlog_setLogFilename cannot open the new file, it returns false and says nothing. The reason for the failure is lost. The logger should write a line to the log that stays current, naming the path and the system error text, so people can see why the switch failed.

Today crlog_setLogFilename returns false when it cannot open the requested path, such as one under a directory that does not exist. The old log stays current, and later crlog_log calls still go to it. Nothing is recorded, though, so anyone reading the log has no idea a switch was attempted or why it failed. The open error (errno) is known at the point of failure. I want to format it with strerror and log it through the normal path to the log that is still active, instead of only printing to stderr or dropping it.

The test should pin the exact text appended to the old file: "CRLogger: Could not open ", the path, ": ", and strerror(ENOENT). It needs <cerrno> for ENOENT. I also have to check that errno is captured before any other call can overwrite it. The existing check that "still here" is logged afterward should keep passing.